The rate tool cannot reliably open a soils database whose path contains characters such as a semicolon, braces, "=" or quotes. The connection string built for it splits or misreads such a path. Any legal path should reach the database driver exactly as given.

As I understand it, the rate tool probably puts the soils path into the DBQ value of the connection string as plain text. parseConnectionString splits that text into key/value pairs. A path like "/data/a}b;c={d} 'e\"/soils;DBQ=x.sqlite" therefore falls apart. The part after the first ";" becomes another pair, and a later "DBQ=x.sqlite" can even replace the real value. Escaping each awkward character one by one would copy parsing rules into the tool. It is cleaner to use the usual braced form: wrap the whole value in "{" and "}", and double any "}" inside it. I plan a small quoteConnectionValue helper next to the parser in the connection code, and I will have the rate tool's connect-string building call it.

I still need to check that parseConnectionString reads a braced value back and turns a doubled "}" into one. Otherwise the round trip breaks. The test should use exactly that awkward path: braces, a semicolon, "=", both quote kinds, a space, and an embedded "DBQ=". It should check that parsing the rate tool's connection string gives back DBQ equal to path.string(), with no change.